The helpers at the top of this file sit in several separate anonymous-namespace blocks. A forward declaration of IsRecordingNameView exists only so that the public IsRecordingName wrapper can sit in between them. This is a pure tidy-up. The helpers should live in one anonymous namespace with the public wrapper after it, and behaviour should stay exactly the same.

Right now the file opens an anonymous namespace, forward-declares IsRecordingNameView, and defines IsDots. It then closes the namespace to define the exported IsRecordingName, reopens it to define IsRecordingNameView, closes it again, and opens yet another block for PutNumber. That adds four namespace transitions and a forward declaration, with no real dependency behind them. I will move IsDots down beside PutNumber, define IsRecordingNameView in place without the forward declaration, and close the single anonymous namespace once before RecordingDateText. IsRecordingName goes directly after that close. It remains outside the anonymous namespace, so its external linkage and signature don't change. I could also move the public function to the bottom of the file, but putting it right after the helper block keeps it next to what it calls.

The function bodies are untouched, so the ".asf" matching and the "."/".." checks behave as before. The only risk is an ordering issue: something defined earlier in the anonymous block might use IsDots or IsRecordingNameView before their new positions. That still needs a check when I compile. The existing tests for IsRecordingName and the directory-listing paths that skip dots entries should pass unchanged. No new test is needed beyond confirming that IsRecordingName is still exported.